A sound system, once created, cannot be let go of: it keeps its mixing context, its voices and every sound it loaded until the process ends, so the game cannot drop the music's or the effects' system, and a loop it was playing cannot be silenced that way. I want `SoundSystem::release()`. It should stop that system's voices and free the system along with the sounds it still holds. Other systems on the shared device must keep playing, and a new system must open beside them afterwards. It must also work with no audio device, and on a system that was never initialised.

Today `SoundSystem` offers `init`, `createSound`, `playSound`, `update` and `setVolume`, and the header says systems live as long as the process. Only `Sound` has a `release`. Every member function begins by passing `this` through `opaque()`, an empty `asm volatile` that hides the pointer from the optimiser, and then returns `kSoundError` if it is null. That exists because the game never checked results and could call through a null system or sound left behind by a failed create.

The real gap is the missing release. Each system owns an ALC context, a set of voices with AL sources, and a list of `Sound` objects whose `SoundImpl` holds an AL buffer. None of that can be freed. I will write `SoundSystem::release` alongside `Sound::release`, under the same `service().lock`. If `impl` is set, I first work out whether AL calls are possible at all: `isLive(system) && makeCurrent(system->context)`. Only then do I detach each voice and delete its source, and delete each sound's buffer. Each `SoundImpl` and `Sound` is then deleted whether or not the system is live. If there is a context, I unset it when it is current and destroy it, then delete the impl. Last, I take `this` out of `service().systems` and delete it. The result is `kSoundOk`: releasing a dead or never-initialised system is a normal case, not a failure.

That leaves several edge cases. A system that was created but never initialised has a null `impl` and only needs removing from the registry. One whose `init` failed after `impl` was assigned (no device) has an impl that is probably not live and may have a null context, so only memory is freed. A system released at exit after the device has closed must make no AL calls on it, which is why `live` guards the source and buffer deletions. Any `Sound*` the caller still holds from that system becomes invalid, and the header has to say so, because calling `Sound::release` on one afterwards would touch freed memory.

With a `release` that deletes `this`, keeping the null-`this` guards makes less sense. Calling a member through null is already undefined behaviour, and the asm trick only keeps one compiler from dropping the check. A deleted pointer would get past it anyway. The cleaner contract is that calls are made only on systems and sounds that exist, and that `*system` is null after a failed `createSoundSystem`. So I will remove `opaque()` and the `self` aliases and use `impl` directly. The guards on the other arguments, such as a null `sound` or a set `channelGroup`, stay. The header comment about the game never testing results needs rewriting to match.

Callers have to keep up. `startMusic` should return when `createSoundSystem` fails instead of calling `init` on null. Setting the sound volumes no longer belongs beside the window code, which is left with `applyWindowSettings`. The volumes probably move into the game-sounds code that now starts, services and releases the systems and leaves their pointers null.

The tests should pin down three things. First, in playback, a released second system falls silent with its loop, while the first system's music plays on at its own level alone. Second, a fresh system opens, loads and plays again in a later round. Third, with no device, `release` returns `kSoundOk` both for a system whose `init` failed and for the one that came before it, and the game's own sound set-up, play, service and release run through silently, leaving the system pointers null.